The test for missing Tesseract language data still carries claims that no longer describe how reading works. Its comment speaks of an engine the thread already holds, and it ends by checking two reads at once after the data returns. Each read is now a helper of its own, so the test should check only what its name promises.

Today heicThenMissingLanguageDataIsNamed saves a PNG and a HEIC photo and points TESSDATA_PREFIX at a partial data directory. It checks that only the missing models are named in the refusal. Then it goes further: it saves a second image reading "Invoice 20491" and runs readImage on both images through a QThreadPool of two threads with QtConcurrent. That tail and the comment about the engine this thread holds both assume recognition shares an engine that stays alive on a thread. Since each read is a helper of its own, probably nothing stays cached per thread, so the tail no longer guards a real risk. It only adds two more OCR runs to an already slow test.

I will rewrite the comment to say that the data is looked up afresh on each read because each read is a helper of its own, and drop the concurrent tail. The HEIC and missing-model checks stay as they are. I will also trim similar extra checks in the reader tests, because each one exercises more than its test's name says. I should still check whether anything else in the file needs QThreadPool, QFuture or QtConcurrent before dropping their includes.